When copying sheets in from a workbook, every failure to open is reported the same way, as if the file were unreadable. If the spreadsheet application stops mid-open, or the file is damaged and could only be repaired in part, the user should be told which of these happened.

Right now openAndMakeRoom wraps app.open and worksheetCount in one try block. Every std::exception goes to CopyInReport::cannotOpen, whose message blames the file as damaged, password-protected or not a spreadsheet. That is misleading when the office process died or the helper was ended: the file is fine and the user just needs to retry. It is also vague when the file is truly damaged and would only come in through a repair. The office client is about to throw a typed OfficeError with a Stopped or Damaged kind. I want a catch for OfficeError placed before the std::exception catch. I am assuming OfficeError derives from std::exception, so it has to come first or it is swallowed. Damaged goes to CopyInReport::damaged(path), anything else to officeStopped(path, e.what()), and plain exceptions still go to cannotOpen.

I am not matching on message text, because describe() builds localized sentences and that would be fragile. CopyInReport needs the two new functions, and their wording must name the path. The sheet trimming and clearing in the entry workbook stays as it is. The fake launcher needs a way to fail the open with a chosen kind. The test should be data-driven and check three things for each kind: the report mentions the file, it carries the expected phrase, and the entry sheets are found already trimmed and cleared.